The conversion between an IPv4 address and one 32-bit number, first octet highest, is written out by hand in several places. There is a private toU32 in this audit file and another in a second audit file, that one paired with a fromU32, plus inline shifts in the tests. These copies can drift apart. Each place should use one shared conversion from the bvll address header, so masks and subnets are computed the same way everywhere.

This file has an anonymous-namespace toU32 that packs an Ipv4 into a std::uint32_t. notHostText uses it when the BBMD address is a unicast host, to print the network the entry's mask puts it in. It ANDs the address with the mask, then unpacks the result back into four octets with four static_casts inlined into the ipv4Text call, and appends the mask's popcount as a prefix length. The other audit file has the same toU32 plus a fromU32, and a test has its own hostOrder and an inline unpack. I'm moving toU32 and fromU32 into the bvll header next to Ipv4 and kAllOnesMask, as constexpr functions with a comment on the octet order. Call sites then reach them through bvll::.

Here that means deleting the local toU32, calling bvll::toU32 for the mask and the address, and turning the hand unpack into bvll::fromU32(network). The output text should stay the same: address, a slash, then the prefix length. The existing notHostText expectations should pin that. The other audit file's copies go too, with using-declarations added. In the tests, at least the inline unpack becomes bvll::fromU32.